zrkctl's info, record-mode, start and wait commands still fall short for scripts. info prints the clock in a local format and omits the camera's code version and memory size. It reports each region's trigger only as a count from the end, and that count may be stale because the camera is never asked for it. record-mode rejects a misspelled word only after talking to the camera, and on success prints nothing, so a script cannot see what was set. wait accepts a region the camera doesn't have. A bad command line or --help should never need a camera at all.

Today ReadOut builds the info object from globals filled by earlier replies. The clock is formatted as "yyyy/MM/dd HH:mm:ss". The versions object carries only the three part numbers from g_intVersion[2], [4] and [5]. Each region entry has recorded, capacity and triggerFromEnd. CmdInfo runs only RequestTIME, so g_lngTrigPos holds whatever was last received, if anything. The record mode is built inline inside ReadOut, and PrintText formats it inline too. SimpleCommand, CmdInfo, CmdRecordMode, CmdStart and CmdWait go straight to session.Run once the options parse. The connection is therefore probably made before dispatch, and that needs a look.

For info I send RequestPTRG together with RequestTIME in one session.Run, as the browser does, so the trigger positions are current. Each region also gets a triggerFrame computed with TriggerFrameNumber from the recorded count and g_lngTrigPos. That means including transfer/thumbnail_table.h here. The text line reads "trigger none" when the number is negative and "trigger at frame N" otherwise, so I must confirm that TriggerFrameNumber really returns a negative value when there is no trigger. The clock switches to Qt::ISODate, which scripts can parse without guessing the format. The versions object gains "code", built as g_intVersion[0] and g_intVersion[1] joined with a dot. memoryMiB maps g_lngMemSize 0, 1 and 2 to 128, 256 and 512, and any other value to 0, rather than inventing a size. The text view gains matching "code" and "memory" entries.

Every command should call session.Connect() itself, right after its options parse and before any exchange. That way --help and usage errors return without touching the network, and a failed connection returns the status Connect gives. The alternative is to keep connecting up front and special-case help. That couples the dispatcher to every command's parsing, so I prefer the per-command call. Whatever connects today ahead of dispatch then has to stop, or each command would connect twice. That still needs a look.

For record-mode I check the words with CheckRecordWords before connecting. A typo then becomes a usage error, status 2, with no camera needed. ResolveRecordChoice still needs g_RecMode and g_lngMemSize, so it stays after Connect. After the camera takes the mode, the command prints one line with the resulting mode. That line needs the same formatting info uses, so I move the record-mode object into RecordModeJson and the sentence into RecordModeLine. Both info and record-mode then call them, and the two outputs cannot drift apart.

For wait, the region number can only be checked against the camera's partitions once connected. After Connect, if r exceeds g_RecMode.Partition, the command exits with kExitFailed and names the count, e.g. "the camera has 2 region(s); there is no region 3". It does not wait forever on a region that never fills. This matches the wording the old download command used.

Tests should pin down the following. info --json has an ISO clock, versions.code, a memoryMiB of 128, 256 or 512 for known sizes and 0 for others, and a triggerFrame per region. The text view shows "trigger none" for a negative triggerFrame. record-mode with a bad word exits 2 without a camera, and on success prints exactly RecordModeLine of the new mode. wait on a region past the partition count exits 1. Each command's --help and bad arguments work with no camera reachable.